A scratch image's size is worked out separately where it is allocated and where it is cleared, and the code disagrees on which image modes use two-byte samples. The sizes should come from one rule shared by every place. The random generator should also restart from a fixed seed on its own, not as a side effect of copying control values, so that a run repeats what the preview showed.

Today the allocation path multiplies the sample count plus three by a width taken from isSixteenBitMode, which is true only for modes 10 to 15. The clearing in requestScratchImage repeats that sum in a private scratchBytes. adjustInputPointers and the effect's bytesPerSampleForMode instead treat every mode from 10 upward as two bytes. If these ever diverge, the effect could be handed a buffer cleared to a different length than was allocated. So I am putting scratchImageSamples and scratchImageBytes next to the other context helpers. scratchImageBytes takes its width from effect::bytesPerSampleForMode, and allocation and clearing both call it. The three samples of slack past the buffer's end must stay in the byte figure. The retry prompt keeps reporting samples times width without the slack. I still need to check that the shared mode header gives the width I expect for the 16-bit modes.

copyControlValues currently calls srand(1). That ties the seed to whenever controls are mirrored. I am moving it into restartRandomSequence, and every caller that relied on the old reseed must now call it explicitly. While here, the tangent-table comment is misleading. Entry 256 uses an angle just inside -pi/2, so it holds a large negative value. Tests should check that the cleared length equals the allocated length for 8- and 16-bit modes. They should also check that copyControlValues no longer reseeds, and that restarting the sequence repeats the same numbers.